When a log is trimmed to its last lines, the kept lines are copied byte for byte. Any line that ended with a bare LF keeps that ending, so the rewritten log mixes LF and CR LF line ends. Every other line in these logs ends in CR LF, and readers expect that. After a trim, each kept line should end in CR LF, however it ended before. A final piece with no line end must stay exactly as it is, because an appender may be partway through writing it, and its rest must join up with it.

Today `trimLog` finds the first kept line through `lines.starts[first]`. It writes everything from that offset to the end of `data` into the marker file. It then copies the bytes appended since the read to offset `data.size() - cut`. The kept text is a raw slice, so a line ended by LF alone stays that way. I want to build the kept text line by line instead. For each start from `first` on, the line runs to the next start or to `data.size()`. I drop a trailing LF, and a CR before it if there is one, then add CR LF. If the last piece does not end in `\n`, I append it unchanged and stop. It is probably a line still being written, and its continuation arrives among the bytes read later from `held`, so adding an end to it would split that line in two.

Because normalizing can make the tail longer than the slice, the later bytes must be written at `tail.size()`, not at the old `data.size() - cut`. The `data[e - 1]` check assumes every piece holds at least one byte. That is probably true of how the line starts are collected, but it still needs a look. I reserve the slice length plus `keep` so the tail needs no regrowth when every line gains a CR.

The test should write 499 numbered lines, then `bare\n`, then `last`, and keep 500. It should expect lines 2 through 499, then `bare\r\n`, then `last` with nothing added. While I am in this file, I am also building `logG`'s line by appending into one reserved string instead of chaining temporaries. The output is unchanged. A test should pin that an empty operator name still yields `]  - ` before the text.